An installed game's own directory is read-only, so its saves have to go to a directory of their own inside the player's data directory, for example under XDG_DATA_HOME. Today saveFile can only create the last level of the save directory, and always with mode 0755. That fails when parent folders are missing, and it leaves the player's saves readable by others. Saving should create the whole missing path and keep that directory private.

Right now XmlLibrary keeps a single gSaveDirectory, and saveFile passes it to DurableFileWriter::write as the one directory it may create. The writer then does a single mkdir at 0755 and flushes the parent entry, so a save directory under a data directory with missing parents cannot be made. To fix this, the library needs to know whether the configured directory is a private one. I'll add a flag beside gSaveDirectory and set it in setSaveDirectory. The flag can be true only when the directory is not null, because a null directory has nothing to be private about. saveFile forwards the flag as a new argument to DurableFileWriter::write.

I'm making the flag a default argument (false) rather than a second setter. That way existing callers keep the old behaviour: one level, 0755. On the writer side, a helper creates any missing parents recursively at 0700 and syncs each new entry into its parent. The callers that set the save directory to the player's data path still need a look, so they pass true. A test should run the game with XDG_DATA_HOME pointing at a missing path, save, and check that the directory exists with mode 0700 and holds the save.